A drive database that is cut short or damaged still opens and quietly gives wrong or missing signal and event names. It should be refused with a clear error that names the file. Access 97 files should also be readable when their text was written in a code page other than the default.

Today openSqliteBackend and openAccessBackend take only a path. A SQLite file that has been truncated still opens and reads its first pages. A page overwritten in the middle is never noticed either. So the drive-database lookups can name things wrongly without any error. Jet 3 text decoding also has no way to be told which ANSI code page wrote the file. I am giving both factory functions the new parameters: a verify flag, and for Access a jet3CodePage. I am adding a kDefaultJet3CodePage of "windows-1252" so the options struct can default to it. Connection::open passes the options through.

I am declaring AccessDateText here as well, because the Access side probably needs one shared date formatter. It must return nothing for years outside 100 to 9999. I could run a check on every open instead of using a flag. I don't, because a quick_check on every open costs time, so only the drive database asks for verification. Tests should show that a good file passes. A file cut short by 1000 bytes should still open without verification but be refused with verification, and the message should name the file and say "damaged". A scribbled middle page should be refused too.